Every time the personal section header lays itself out, it sets the phone box's style sheet again, even when the sheet is unchanged. Each of these calls makes Qt repolish the widget, which wastes time on every layout pass. The header should only restyle when the sheet really differs.

At present layoutContents() gives m_phoneBox its geometry and then always calls setStyleSheet with a rounded, translucent background. The radius is half of phoneHeight. Setting a style sheet makes the widget repolish, even when the text is identical. This cost adds up now that the header is probably built once and reused, and it is laid out again on each visit and resize. The only thing that varies in the sheet is the radius, so it changes only when the height changes. The simplest guard is to build the string and compare it with m_phoneBox->styleSheet(), then set it only if they differ. I prefer this to caching the last height in a member: it needs no extra state, it cannot drift out of sync, and it still handles the first layout, when the sheet is empty.

The geometry of phoneNumberLabel is still set every time. A test should check two things. After a layout with the same height, the sheet text stays the same and no polish happens. After a layout with a different height, the radius becomes phoneHeight / 2.